When recording a disc into the library fails, the caller learns only that it failed, not why. A full disk, a locked database or any other SQLite error all look the same, so a user cannot tell whether to free space, close another program or report a bug. The recorder should report the reason for its first failure in SQLite's own words, and report nothing while all is well. Separately, the library should be able to remove a catalogued disc and all its rows on its own, without recording the disc again.

Right now every failure path in the recorder but one just sets `failed_ = true`. That covers `BEGIN IMMEDIATE` failing in `begin`, the earlier-row cleanup or `takeNextId` failing, an insert or `index_.add` failing in `add`, and the final `COMMIT` failing. Most of these paths then call `abandon()`, which probably rolls back. The connection's error text belongs to its last call, so after a rollback the useful message ("database or disk is full") is already gone. I want one private `fail()` that reads `db_.errorText()` before anything else runs, stores it in `problem_` only if nothing has failed yet, and then sets `failed_`. Keeping only the first message matters because later errors are usually knock-on effects of the first. A public `problem()` accessor returns it and stays empty while nothing has failed.

`commit` has a quiet case. A failing `index_.finish()` currently sends the code to `abandon()` without ever setting `failed_`. I split the check: if the recorder is open and not yet failed and `finish` fails, call `fail()`, then take the existing abandon path. That way this case also records a reason. If the recorder was never opened, no reason is recorded, which is fine because no SQLite call failed. Whether `finish` always fails through a database call, so that `errorText` means something there, probably holds but still needs a look at the index code.

The cleanup in `removeEarlierRows` is exactly what removing a disc from the library needs: drop the name runs made only of that disc's ids, then delete its `name_pack`, `file` and `disc` rows. I move it to a static `Library::deleteDiscRows(Database&, catalogue)`. The recorder calls it inside its own transaction, and a new `Library::removeDisc` wraps it in its own `BEGIN IMMEDIATE`/`COMMIT`, with a rollback on failure. I rejected driving removal through a recorder that begins and then abandons, because that would be awkward. The Library file needs to include the run-merge header for `dropRunsWithin`. The recorder's header swaps the private helper for `fail()` and gains the `problem_` member.

Tests should check several things. A successful recording leaves `problem()` empty. A forced failure, such as a read-only or full database, gives a non-empty message, and that message is still the first one after `abandon()` runs. A failing `index_.finish()` in `commit` now marks the recorder failed. `removeDisc` should remove the disc's packs, files and disc row and leave other discs untouched.